Importing a MapInfo MIF file into a vector map keeps every parsed object alive as a full element until the blocks are written. For large files this uses a great deal of memory, and the objects are written one by one through the full element machinery. The elements should be held compactly while the import runs, and the geometry and attribute blocks should be written straight from that compact form. The files written must match byte for byte what the vector map format holds, including the names on the geometry blocks, which differ for parts elements.

The element store now interns `Element.Name` as the record's name, in both `Append` and `AppendRead`. That is fine for rebuilding an element, but it is not what a geometry block carries. The element-writing code writes parts elements with an empty name through an override of `WriteGeometry`. That override is being folded into a single `GeometryBlockName()` on `TdgtObject`, which the base `WriteGeometry` uses. If the store is going to write blocks itself, its stored name has to be that geometry-block name. Otherwise a parts element with a name would come out with the wrong header. So both append paths should intern `std::string(Element.GeometryBlockName())`. The header comment should also say that names are geometry-block names.

I then need a way to emit an element's two blocks without building a `TdgtObject`. The new `AppendBlocks(I, Main, Attributes)` finds the record's point range from the next record's `FirstPoint`, or from `FPoints.size()` for the last record. It writes the geometry header with `FormatGeometryHeader` (ID, name, point count), then each coordinate through `AppendCoordinate`. For the attribute block it calls `FormatAttributeHeader` with the keyword from `ElementKeyword(Record.Code)`, the `NoStyle` flag and the clause count, then the shared clauses. Every line ends in CR LF. The formatting helpers live in the vector-file syntax header, so I include that.

This method lets the MIF reader's new `WriteKept` renumber kept records with `SetID` and write them without making each element again. I considered keeping `WriteObjects` on a list of elements, but that defeats the memory saving. The risk is drift from `WriteVectorMapLines`, so a test should load the fixture maps (for example every.VEC and ellipses.VEC) into a store. It should call `AppendBlocks` for every record and require the concatenated strings to equal the main and attribute files exactly. Elements with no geometry keyword probably never reach the store, but that still needs a look.